The certificate summary parser is tested only against a few hand-picked garbage inputs. I want it shown that every truncated prefix of a real certificate is rejected, and that damaged encodings never make the parser read past the end of the supplied bytes.

The GarbageGivesNothing test currently feeds SummarizeCertificate a handful of malformed inputs. For each one it checks that public_value is empty and not_after has no value. Those inputs are chosen by hand, so they say little about how the DER walker behaves when a length field points past the buffer, or when a tag in the middle of a real certificate is off. A parser like this probably trusts a length somewhere, and a few fixed samples will not catch that.

I will drive the test from the valid cert.der that is already at hand. First, every prefix of length n from zero up to one short of the full size must give no not_after; I stream n into the failure message so the failing cut is easy to find. Second, I XOR each single byte with 0xA5 and call SummarizeCertificate on the result. I cannot predict what each mutation should produce, because some may still parse. So I assert nothing about the output there and rely on the sanitizer build to catch any out-of-bounds read.